The benchmark suite can only be run at full size. Each benchmark works on fixed counts (64 designs in the threaded sweep, 1000 points in the solve, figures and row sweeps, 100000 draws), and Google Benchmark repeats each one until its minimum time is used up. A full pass is too slow to serve as a quick check that every benchmark still builds and runs. I want a `--short` option for the benchmark binary that runs each benchmark once, on about a hundredth of its usual sizes. A plain run must keep the full sizes, so the recorded numbers stay comparable.

Today every benchmark in this file has its size written in directly. The threaded sweep builds its run from the axis string "strength=20:60:64". The solve loops in solved_sweep_1000 and solved_sweep_1000_load_share, and the figures loop in default_figures_1000, all count to a literal 1000. default_rows_1000 uses "strength=10:130:1000". sweep_1000_with_modes uses "vmax=10:200:1000". draws_100000 passes 100000 to engine::draw_request. Nothing can make these smaller, so a quick smoke run has to pay for the whole workload, and the benchmark library repeats it on top of that.

The new main in the benchmark binary, which takes the place of BENCHMARK_MAIN, deals with the repeats. It removes `--short` from the arguments, sets bench::short_pass, and puts --benchmark_min_time=0 in front of the other arguments before it calls benchmark::Initialize. That leaves the sizes in this file. The shared header short.hpp offers bench::sized, which I take to return its argument unchanged on a normal run and roughly a hundredth of it when short_pass is set. I still need to check how it rounds, and whether it keeps a floor so that small counts do not drop to zero.

Every literal size goes through bench::sized. In the loops this just replaces 1000 with bench::sized(1000). In the axis strings the count sits inside the text, so I build it with std::to_string(bench::sized(N)) appended to the fixed prefix, for example "strength=20:60:". That needs <string>. For draws_100000 the count goes into draw_request, and I cast it with static_cast<std::uint64_t>; I take that to be the type of that field. The ranges themselves, 20:60, 10:130 and 10:200, stay the same. The per-index values, such as 160 + 0.14 * i for vmax and 10 + 0.12 * i for strength, also stay the same. So in the loops a short run covers only the start of the same ranges, while the axis strings keep the whole range and thin out the sweep. For a smoke run that is fine, and it keeps the change small.

There are two edge cases. If bench::sized(64) comes out very small, the sweep_64_designs threading benchmark has fewer rows than jobs (jobs comes from state.range(0)). That should still run, but it measures nothing useful, and that is acceptable in short mode. Also, an axis count of 0 or 1 might be rejected by the axis parser. This is another reason to confirm that sized keeps a sensible minimum. The other file's benchmarks also include short.hpp. Any fixed sizes there probably need the same treatment, and that still needs a look.

A test should pin down that a normal run sees exactly the old counts: 64, 1000 and 100000. It should also check that with `--short` every benchmark runs once without error, including the parsing of the axis strings at reduced counts. Finally, it should check that other arguments such as --benchmark_filter are still passed through, and that unknown arguments still cause the binary to exit with status 1.